The HART frame code and the serial line code still sit under the old `tools/ddhost` tree, beside the simulated device and the HART-IP server and client. The frame encoding, which every transport needs, lives in the `hartip` namespace, as though it belonged to HART-IP only. We are splitting this into a transport library and a separate simulated-device tool. The serial test support, which scripts a pseudo-terminal line with device responders and injected faults, has to follow that split and keep building and passing. Its behaviour on the line should not change.

This test-support file drives a `ScriptedLine` over a `PtyPair`. It encodes replies with five preambles, and for the intruder faults it decodes a reply and re-encodes it. For `Fault::OtherMasterFirst` it clears the primary-master bit, so the reply looks like one meant for the secondary master. For the other fault it turns the frame into a burst frame by setting `FrameKind::Burst` and the burst-mode bit. It does all of this through `hartip::Frame`, `hartip::EncodeFrame`, `hartip::DecodeFrame`, `hartip::kPreamble`, `hartip::kPrimaryMaster` and `hartip::kBurstMode`. It also takes its devices as `hartip::FrameResponder*` and includes the line timing header from `tools/ddhost/serial`.

The frame code is moving into the `wire` namespace under `tools/hartio/wire`, and the serial code is moving to `tools/hartio/serial`. So every frame reference here has to follow, and the include path must point at the new line timing header. This is a pure rename. The bit arithmetic, the preamble count, the noise bytes and the hand-over timing stay exactly as they are.

I could keep a namespace alias or a using-declaration so that the `hartip::` names still compile. That would hide the split and leave the old namespace alive, though, and the other tests are changing to write `wire::` directly. I would rather be consistent.

The constructor signature of `ScriptedLine` changes its parameter type to `wire::FrameResponder*`, so the header that declares it must change to match. Probably the header's own include of the frame types must move too, and that still needs a look. Callers such as the serial link test already build their responder vectors as `wire::FrameResponder*`. `device::DeviceResponder` must derive from `wire::FrameResponder` for that to work.

No new test is needed. The existing serial link tests go through every fault the line can have. If they still pass unchanged, the intruder frames still come out with the same bits.